The log pages (talk, terminal, user, and probably the recordings page) break once a log outgrows 32-bit numbers. If a table's ids have been widened to BIGINT and passed 2^31, rows come up under wrong ids. Totals, page numbers and offsets past that range wrap, so paging and the page count go wrong. The pages should count, page through and identify rows correctly at any size the database holds. Separately, the data-source label shows the log host's name, which comes from the server and can be any length. A long name currently stretches the window; it should not.

Today the page keeps `current`, `total` and `pages` as `int`. `pagesFor` takes an `int` total, widens it to `qint64` only for the rounding, then casts the result back to `int`. `appendLogRow` takes the record id as `int` and hands it to `setItemQString` as the data of column 0. The direct-database path does not work in 64 bits on the query side either, since `pageOffset` returns `int` and the source's count and page functions take or return `int`. `readLogHost` also stores the offset in an `int`, and `hostRead` feeds the `int` total into an `int` setter. The cause is 32-bit types at every hand-off between the query layer and the page.

So I widen the page's own state and interfaces. `current`, `total` and `pages` become `qint64`, as do `pagesFor`, `logPageSetTotal` and the id in `appendLogRow`, and the thread's offset becomes `int64_t`. For the row id I drop `setItemQString` and call `ZnCommon::setTableItem2` with the id as `quint64`. I also add a matching reader that takes the id back out of column 0 with `toLongLong`, returning -1 when the row has no item. Callers then have one 64-bit way to get a row's record instead of reading the item data themselves. The recording form and the export tests probably depend on that, and each subclass still needs a look for any place that reads the id as `toInt`.

`pagesFor` needs more than a type change. The old `(total + kPageRows - 1) / kPageRows` is fine when an `int` is widened, but with a 64-bit total near `INT64_MAX` the addition overflows. I compute whole pages plus one when there is a remainder. Any total not above `kPageRows` gives 1 page, which also covers zero and a negative failure count. A total of exactly `kPageRows` still gives one page. This keeps the header's promise of the rounded-up count, never below 1.

The server path stays limited. Its request API takes an `int` offset and its counts are `int`, so `showPage` computes the 64-bit offset and refuses the request when it is above `INT_MAX`, rather than truncating and quietly showing some other page. That guard covers only the too-large side. A -1 from `pageOffset` on overflow or page 0 would still go through to `requestLogs` as before, and whether the server handles that is worth checking. Widening the server protocol would be the cleaner fix, but it is a wire change and out of scope here.

For the label, both places that set the data-source text now go through one local helper. It calls `ZnServerText::showInLabel` with a fixed width of 480, so the text from the server is fitted to that width and the label can no longer push the window wider. Putting this in one helper keeps the local case and the remote-host case consistent.

Tests should pin down several things. `pageOffset` must return exact 64-bit offsets past 2^31 and -1 where the offset would overflow. Each page of a table whose ids exceed 2^31 should show every row under its own id, for talk, terminal, user and recordings alike. The `pagesFor` boundaries should be tested at 0, at exactly one page, just past one page, and at very large totals. The existing database tests also need their count comparisons written against `int64_t`.